When a run finishes, the result window labels its count "Processed Image Files" and shows how many entries are in the list. That is wrong once a video fails. The window should count only the videos that completed, and it should list each failed video with its reason, so a single failure can't hide inside a batch.

Today RunSummary holds a videoCount, the elapsed time and the input and output byte totals. The result window ignores videoCount and shows the size of the list model instead. That count includes videos that went wrong, and nothing in the summary says which ones failed or why. The job runner is being reworked so that a failure never stops the batch. The summary therefore has to say what completed and what did not. I'm adding a small struct with a path and a reason, and a list of them on RunSummary. I'm also documenting that videoCount, and the byte totals behind savedBytes, cover completed videos only. That way the size change isn't skewed by inputs that never produced output.

The window then reads summary.videoCount for its count. It shows a failed count, plus a read-only list of paths and reasons. These stay hidden when the failure list is empty. The header needs QList. A test should check that the totals come only from completed videos, and that an empty failure list hides the failure widgets.